Sending the catalogue to Murvex never shows a progress window, because the upload looks up a window by a name that the forms code does not provide. It should run inside the standard progress window, with a bar that reports the article count and advances as records are sent, so users see it working.

Today the upload asks for a window by the name "MSGPROGRESSUPLOAD" and, finding nothing registered under it, runs without one. The forms side has MSGPROGRESS, but only as a C++ function that takes an action receiving the window, label and bar. That is unusable from this library, which has no windows. Inventing a separate upload-specific window would duplicate MSGPROGRESS. So I register MSGPROGRESS by name once, as a general (title, text, action) entry in the forms procedures. The action receives a reporter callback: ("start", total) sets the bar's maximum, ("step", reached) moves the bar, and ("open") answers whether the window is still visible. The constant here then becomes "MSGPROGRESS", and its comment describes the reporter.

The reporter has to guard against a closed window through a QPointer. Steps should process events so the bar repaints. The upload code also needs to call the reporter every progressStep records. A test should fake the window by name and feed 250 articles. It then checks that the title equals progressTitle and that the reports are exactly "start 250", "step 100", "step 200". It also checks that SendUpdate returns false without an open company.